The seeded demo visits lack fields that a calendar booking normally carries. A visit made in the calendar writes a patient name, a title, a type, a calendar date and a display time next to the schema fields. Seeded visits carry only the schema fields and a patient id. So views that read those keys show blanks or fall back badly for every seeded appointment. The demo should look like real usage. Seeded visits should carry the same extra keys, with the patient name matching what the patient list shows for that patient.

Today planVisits picks a patient for each visit by index, (n * 5 + 1) modulo the patient count, and stores only that patient's id on the Visit. addVisits then writes the schema fields: createdBy, updatedBy, schemaVersion 2, and completedAt or the cancellation fields depending on status. A booking made through the calendar writes more keys beside these: patient_name, title, type, date and time. Any screen that reads them finds nothing on seeded data. That is the gap to close.

I'll carry the chosen Person's display name on the Visit as a new patientName field. I fill it in planVisits, where the Person is at hand, so addVisits doesn't have to look patients up again. The name should match what the patient list shows. My understanding is that it uses the animal's name first, then the English first and last name joined and trimmed, then the Arabic name. I'll follow that order. Trimming covers a patient with only one of first or last name. If all three are empty the name stays empty, which is acceptable for seed data. I should check that the list really uses that order.

In addVisits I'll set title to the visit's service. For type I'll pick from Consultation, Check-up, Follow-up and Screening using qHash of the visit id, so the value doesn't shift when visits are reordered. qHash may be seeded per process, though, so reruns could still pick different types. I need to check whether the project fixes the hash seed, or else switch to something fully deterministic. The date is local midnight of the start in kZone, written through ts. The time is a 12-hour "hh:mm AM/PM" string, with hour 0 and hour 12 both shown as 12, and AM when the hour is below 12. Working in kZone rather than UTC keeps the day and time in step with how planVisits built the start.

A test should pin down a few things. patient_name should match the list's name for each kind of patient: animal, English-only and Arabic-only. Midnight should render as 12:xx AM and noon as 12:xx PM. The date should land on the local day even for late-evening visits that fall on the next day in UTC. The type should be one of the four values and stay stable for a given id.